The request-loop tests hard-code their own 10-second read timeouts. The other harness tests are moving to one shared hang-guard bound, and ObriClient's default read timeout, currently 15 seconds, is moving to that bound too. These literals make the tests drift from that common bound, so a slow machine gives one file different limits from the rest. The request-loop tests should use the same shared guard on every reply wait, so all tests agree on how long a wait may run before it counts as a hang.

Today ExpectEnded, Ask and the malformed-request test each pass 10000 straight to ReadReply. The client header is changing its default timeoutMs for ReadReply and RoundTrip from 15000 to kHangGuardMs, which comes from the new WaitOnProgress.h. The other suites are also dropping their own 5000 and 10000 literals in favour of the defaults or kHangGuardMs. This file should follow. In Ask the reply is expected to arrive, so I can simply drop the argument and take the default. In ExpectEnded and the malformed loop the read is expected to fail, so the wait is the whole point of the check. There I name kHangGuardMs explicitly so the intent shows, and I add a using declaration for harness::kHangGuardMs next to the existing harness::Reply one.

The Ended() check after each failing read still separates "connection closed" from "time ran out", so tests for the end of the connection keep their meaning whatever the exact bound is. One thing to watch: the guard is probably longer than 10 seconds. A real hang would then make these tests run longer before failing, which is acceptable because a hang guard should only fire on a true hang. I should confirm that RequestLoopSupport.h reaches WaitOnProgress.h, through the client header, so the name resolves. The tests themselves pin down the behaviour: a reply for each well-formed operation, and a clean end with no reply for malformed or closed channels.